Watching a submitted transaction can hang for ever. If the node keeps sending in-block notices or messages for other subscriptions but never finalizes ours, the watch never ends. It should give up after an overall deadline, configurable through COINAGE_WATCH_TIMEOUT_SECS, and say the transaction may still finalize later.

Today the watch loop in run_watch_blocking calls read() with no argument, so each read waits for the socket's own read time-out. Nothing bounds the watch as a whole, so a chatty node that never sends our `finalized` keeps the loop going indefinitely. The fix is an overall deadline, taken from options.deadline or else the env setting, and checked before every read. That check is what catches the busy node. A silent node is a separate case: each read must also be capped at the time remaining, or a long read time-out overshoots the deadline. So read takes a `within` duration. WatchReadError gains a timed_out flag, so that a time-out on a shortened read reports the deadline failure and not the ordinary read time-out.

Changing read's signature touches every WatchChannel. That includes this scripted test channel and the fuzz Frames channel. The scripted channel now records each `within` it receives, so tests can check that no read waits past the deadline. When its script runs out it reports a time-out with the new flag set. Tests should pin down three things: a busy node fails near the deadline with the exact message, the env fallback works, and read waits get trimmed.